When the webpane's navigation policy is on, the host app is supposed to see and approve everything the embedded view loads. Downloads still slip through on Linux. A link with the download attribute, clicked by the user or by a script, starts saving a file once Dart has allowed the navigation. A response sent with a Content-Disposition of attachment is also saved, even though its MIME type is one WebKit can show. With the policy on, nothing should be written to disk this way. With the policy off, behaviour should stay as it is today.

Today DecidePolicyCb acts only when navigation_policy is set. Navigation decisions are held until Dart answers. Response decisions are used if webkit_response_policy_decision_is_mime_type_supported says yes and ignored otherwise. This covers responses WebKit cannot render. It misses a response whose type it can render but which the server marks with Content-Disposition: attachment, because WebKit turns that into a download after the response decision has allowed it. The download-attribute link is a second hole. Dart approves it as an ordinary navigation, WebKit then starts a download, and no later policy decision marks that navigation as a download.

For the attachment case I want the response check to also require that the response is not an attachment. I'll read the headers from webkit_response_policy_decision_get_response and ask soup_message_headers_get_content_disposition for the disposition. The response or its headers can be missing, and the header can be absent or fail to parse. In all of those cases I treat the response as not an attachment, so ordinary pages keep loading. The disposition comparison is case-insensitive, matching how servers vary in what they send. Something like "inline" with a filename still displays.

The download-attribute case has no decision to hook, so the only place left is the web context's download-started signal. There I cancel the download when the view's navigation_policy is on. I check the flag at the time the signal fires, not when I connect, because the policy can change during the view's life. The context may be shared by other views, which is probably the case. Each view's handler then sees every download on that context, and one view with the policy on could cancel a download started in a view with it off. I should check how contexts are created and whether the download's web view should be compared with view->web_view. Disconnecting the handler matters more. The context can outlive the view, so webpane_view_free has to disconnect by data on webkit_web_view_get_context(web_view) before the view is destroyed. Otherwise a later download would call into freed memory.

Tests should pin down several cases with the policy on. A text/html response carrying Content-Disposition: attachment is ignored. A download-attribute link, whether clicked or script-clicked, saves nothing even after Dart allows it. A normal page and an inline-disposition response still load. With the policy off, both kinds of download proceed. Freeing a view and then triggering a download in the same context must not crash.